The About window's "点击查看" link and the main window's search control are clickable labels, not real buttons. What they are depends on a custom label class, not on what Qt and assistive technology know as a push control. The widgets also have names that say nothing, such as Label1_1, Label2, Text1, Label1 and gy, so the code and its tests are hard to read. Both controls should become proper buttons and every widget should get a name that says what it is. Nothing the user sees may change: same text, font, positions, plain blue link, arrow cursor, underline only on tab focus, and the same click behaviour.

Today the About window builds four lines from the form: Label1_0, Label1_1 and Label1_2 are QLabels, and Label2 is a ClickableLabel. The constructor loops over all four, giving each songtiFont(12) and running growToFitLine, which takes a QLabel*. Label2's ClickableLabel::clicked signal is connected to openItemPage. The tests find everything by those form names, and the main window's About action is found as "gy". The link shows focus by turning on underline in its own font, and the test checks exactly that through font().underline().

I want the link, and the main window's search control, to be button widgets built on QAbstractButton. Then clicking, keyboard activation and the accessible role come from Qt and not from a hand-made label. The other choice is to keep ClickableLabel and keep adding behaviour to it, but a label that acts like a button is the thing causing the trouble. While every findChild call is being touched, I also rename the widgets: applicationLabel, authorLabel, itemPageLabel and itemPageLink here, searchBox and searchButton in the main window, and aboutAction for the menu action. The main-window and hostile-text tests need the same renames.

Other code has to change with it. growToFitLine should take a QWidget*, because the link is no longer a QLabel. The constructor's loop becomes an initializer list of QWidget* over the four new names. The connect goes to QAbstractButton::clicked. The form file and the main window's wiring also need the new names and class. I still need to check that nothing else in the project includes clickablelabel.h.

The tests have to stop assuming everything is a QLabel. The text-and-geometry test should find a QWidget and read property("text"), which both QLabel and the button expose. The font test used findChildren<QLabel*>, which would now silently miss the link. It should list the four names, verify each one exists, and then check the family "Noto Serif CJK SC" at 12 pt.

The focus underline is the subtle part. The button will probably paint its underline itself instead of changing its font, so font().underline() no longer says anything. The test should compare what is drawn. First it grabs the link while it has focus from the window opening, with no tab reason, and keeps that image as plain. After clearFocus the grab must still equal plain. After setFocus with Qt::TabFocusReason the grab must differ. To show the difference is really an underline and not a focus rectangle or some other change, the test counts rows in which the number of changed pixels is at least nine tenths of the text's horizontal advance, and requires at least one such row. After clearing focus again, the grab must match plain exactly. The existing checks on the arrow cursor and the pure blue pixels stay.

The click tests stay the same apart from the lookup: one desktop request per click, the build-configured page address, a message box for a missing page or a missing URL opener, and the window staying open. The main-window tests that drive searchBox and click searchButton guard the same behaviour on that side.